When processing a fresh capture fails, the capture tail cannot control what the user sees or in what order. A processing message such as a JPEG error is shown from inside the processing itself. An unexpected failure, such as a raw file that cannot be read, escapes as an exception, so its error box may not come after the capture window is back. A copy the captures folder refuses is reported from inside the store. The capture flow should report all of these itself: messages with their status text, errors after the window returns, and store failures without ending the capture.

Today the `CaptureStore` is built with the prompts and reports a failed copy on its own. The processing step shows its own message box and throws for anything it does not expect, such as a `QuillError` for a broken PNG or a `FileError` for a missing bitmap. `CaptureTail` only sees an empty path when processing fails. It then starts the pump, and the existing test pins that at two log entries. For a thrown error, the tail is simply unwound. The error box then depends on whoever catches the exception, probably with the capture window still in whatever state it was left in.

I want the processing and the store to describe their failures and let the caller decide when and where to show them. Processing returns an outcome with the path, the failure text, whether it belongs in a plain message or in the error box, and an optional status line to set afterwards. Storing returns the stored path plus an error text. `CaptureTail` then needs the prompts and a status callback in its construction, and `Run` takes an optional callback that brings the window back. I could instead catch exceptions inside the tail and keep the prompts in the store. But then the dispatcher's path and the capture path would each need their own catching, and the message, status and error ordering would stay scattered. A returned value keeps the decision in one place for each caller.

The cases to handle are distinct. A message-kind failure shows its text, then sets the status, then starts the pump as before, and nothing is stored. An error-kind failure ends the capture entirely: the window comes back first, then the error box, with no store, no queueing and no pump start. A store failure is reported in the error box, but the upload still proceeds with the processed file, so `Run` still returns the PNG path and queues it.

Other code has to follow. The dispatcher's `SizeOptimizer::ProcessResize` returns the outcome too. It should show the optimisation's message, set its status, and only then show "Resize error: " with the queued path. An error-kind result goes to the error box alone, and the queue carries on. The fake processor needs a settable failure outcome in place of its boolean, and the store tests lose their prompts.

In the tail tests I want to pin several things. For a message failure: the exact message list, three log entries with "status:Error: no room" in second place, the pump last, and no captures folder. For an error failure: the error list holds just that text, "window back" is the second and final log entry, there are zero pump starts, and no folder exists. For the store case, I make the captures path sit under a plain file, then check for one error, the PNG returned and queued, and one pump start.